The tab context menu reads the pinned state of a function repeatedly and works out a tab's menu code by hand, while other places do the same parsing their own way. Parse the code in a single shared way, and read the pinned state once per menu so the label, the enabled state and the toggle all agree.

Today, when the tab bar's context menu opens for a function tab (index above 1), the code is cut from tabKey(index) with left(lastIndexOf('-')), and tabKey is called twice just to do it. Then functions->isPinned(code) runs three times: once for the action text, once for setEnabled, and once after menu.exec to decide the toggle. The stored pin list could change while the menu is open, for example through the search box, so the toggle might not match the label the user clicked. FunctionHost::rememberOpenFunctions copies the same key-splitting logic. I'll use the shared tabkey::menuCode helper, which returns the whole key when there is no dash, exactly as the inline expression behaves since left(-1) returns the whole string.

I'll read pinned once, guarded by !code.isEmpty(), and reuse it for the label, for enabling the action, and for setPinned(code, !pinned). That way the action does what its label said. A test should check that menuCode turns "0102-7" into "0102", handles a key with several dashes, and returns a key without a dash unchanged.